When a new process's audio joins a loopback capture that is already running, its stream can stay corked. Its audio then never gets mixed into the capture. A sink input added mid-capture should record from the moment the server accepts its stream, so no audio from that process is lost.

Right now `AddInput` creates every per-sink-input `PulseRecordStream` with `PA_STREAM_START_CORKED`. When `m_running` is set, it then calls `stream->Cork(false)` right away. At that point the stream is probably still being created on the server. The new comment states the constraint that a stream still being created cannot be uncorked. So the uncork request can fail or get lost, and the input stays silent. I could wait for the stream to reach the ready state and uncork it then. That adds state tracking and callbacks, though. It is simpler to never start corked when capture is already running.

I'll add a `startCorked` option to `PulseRecordStream::Options`. It defaults to true so existing callers keep their behaviour. `Create` will set `PA_STREAM_START_CORKED` only when the option asks for it, and the class comment needs to reflect this. `AddInput` will pass `!m_running` and drop the follow-up `Cork(false)`. Inputs added while stopped still start corked and wait for the normal start path.

One edge case still needs a look: data can now arrive before the input is registered under `m_mutex`. That depends on how `MixIn` handles an unknown `sinkInput`. A test should add a sink input during a running capture and check that its samples show up in the mix. It should also check that an input added while stopped produces nothing until start.